When an issue number has accented letters, such as "61-62 été", the autorun label that Windows shows beside the drive turns each accented letter into an underscore. It should read as plain ASCII letters, "ete", matching how the volume label already handles accents.

Today autorun_etiquete trims the number and then replaces every character outside the printable ASCII range, space to tilde, with an underscore. So "été" comes out as "_t_" in the label line. etiquette_volume already strips accents before its own filtering. It normalizes to NFKD and removes every \p{M} mark, so the two labels disagree. I want autorun_etiquete to drop the marks first and only then apply the printable-ASCII filter. Characters that have no ASCII base letter, such as the degree sign in "n°62", should still become underscores.

Rather than copy the normalize-and-remove code, I move it into a small helper in the anonymous namespace with a static regex. etiquette_volume then calls that helper before toUpper, and autorun_etiquete calls it after trimming. The test should pin "61-62 été" to "label=Zelvo 61-62 ete", keeping the hyphen and lower case. The existing "n°62" case should still give "n_62".